When a server does not announce UTF-8, file names in directory listings that use some other character set show up garbled. The client should judge the session's character set from the names the server actually sends, and have that judgement settled by the time the listing's success handler displays them.

Today each listing line has its line ending stripped in DeliverLine and then goes to the list parser and to OnListItem, but nothing looks at the bytes to judge their encoding. Without UTF-8 from FEAT, the names are probably just taken as one fixed charset. I want to feed every line to a collector, listingNames_, but only when Utf8() is false, since an announced UTF-8 session needs no guessing. I feed it even when ParseList is off, because the names are still in the line. ListDirectory marks the start just after BeginDataPhase, before the data phase runs, and the end after EndDataPhase succeeds, so the judgement rests on one whole listing.

The end mark has to come before op.Release, which probably fires OnSuccess, where a handler may already show names. If EndDataPhase fails, we return early and never close the listing, so BeginListing probably has to discard a half-finished one. ForgetFeatures needs to reset the collector with utf8_, so a new connection does not inherit the old server's charset. Tests should cover Latin-1 names from a server without UTF-8 arriving readable in the OnSuccess handler, a UTF-8 server being left alone, and reconnecting starting fresh.